The command-line front end repeats the same few lines wherever it reports a problem: write the "corvalen-cli: " prefix and the message to the error stream, add a line end, then return false, nullopt or an exit code. The checks on an OUTPUT file are reached through a wrapper that only unpacks a struct. The comments in the commands' header are long and partly repeat each other. I want error reporting and the output checks written in one place each, and the comments cut to what a caller needs. Every message, exit code and behaviour must stay exactly as it is.

Today every failure path in the CLI sources builds its error line by hand: `err << "corvalen-cli: " << ... << "\n";` and then a separate return. This happens in CheckModelFor, in ParseScheduleArguments for a missing value, an option problem, the wrong number of files and a model problem, in UpdateList, in RunSchedule when the schedule cannot be read or does not look like EiBi, and in fill's SetColumn for its three `--set` complaints. Each copy can drift from the others, for example by losing the prefix or the newline, and each one takes two or more statements where one is enough.

I'll add a small variadic helper that takes the error stream, the value to return and the message parts. It writes the prefix, streams each part in order, ends the line and hands back the value. The return type has to follow the value passed in, so one helper covers `false`, `std::nullopt` from functions returning an optional, and `kExitFileError`. The parts have to be streamed, not joined as strings, because SetColumn prints `matches`, a count, between text parts. UpdateList passes the list name and ": " ahead of the message, so those must come out in the same order. Wherever the helper lives, every CLI source that uses it must be able to see it.

The second issue is output checking. CheckOutput already does the real work: format, build support, extension fit, the rule for "-", and the model. It sits beside OutputFormat, not in the header. Callers go through CheckOutputChoice, which takes an OutputChoice and probably just forwards `output`, `to` and `model`. I'd rather declare CheckOutput itself in the header with its full doc comment and drop the wrapper. Then schedule passes `choice.output, choice.to, choice.model` directly. I need to check the convert and fill callers of CheckOutputChoice and move them over too, and remove its definition. Its body in the other source also needs the same prefix-and-return rewrite. Its standard-output refusal uses a hand-written sentence rather than a Said message, and that text must come through unchanged.

I'm keeping the struct. OutputChoice still carries `all` and `origins` for WriteChannels, so only the checking entry point moves away from it. Its comments fold onto single lines, and `to` now reads "--to; nullptr: the one OUTPUT's name says".

The header comments get trimmed without changing meaning. I'm dropping the orphaned "The commands, each run on its arguments after its name." line. The diff, fill, on-air and schedule descriptions get shorter while keeping their exit-status notes. ModelProblem's comment should now say plainly that it returns nullopt for a file that is no memory file; the old wording about "the channel file" hid that. For fill I'm keeping only 0, 1 for a file not read or written, and 2 for wrong arguments. The old text said 2 also covered a range that cannot be made. That case should still return 2, so before I shorten the comment I'll confirm that RunFill still routes range problems there.

Tests should pin the exact stderr text and the exit code for each path I rewrite. That means a missing option value for schedule, an unknown `--set` column, an ambiguous one (the count must appear), setting Number or Frequency, a .g3m path with no model and with the wrong model, an unreadable or non-EiBi SKED file, and an updatable format written to "-". Each must still print one prefixed line ending in a newline, and each must still return the same exit code.